The host's chart server does not support sweep displays. Its data request entry point ignores everything it receives, so a drawer that asks for the minimum and maximum of a channel between two positions gets no answer. That range may span several records. The server also cannot hand a drawer its sweep when asked for one. Its point sources cannot be repositioned part-way through a draw, so a sweeping trace cannot restart at a new x after the wrap point. The host should answer range requests correctly, skipping NaN samples, and should support sweep drawing end to end.

Today ChartServer::RequestData is a stub that returns S_OK whatever flags it receives, and its arguments are plain LONGs. The interface now widens those arguments to LONG_PTR so that a request can pass addresses, and it defines kChartRequestDataRange. Under that flag, a points to the first ChartBlockPosition, b to the last, and c to two doubles for the result. So the server has to adopt the new signature and answer that one flag. Any other flag keeps returning S_OK with nothing done, which matches the old behaviour.

The range is inclusive of the last position and may cross records. I walk the blocks from first->block to last->block, with the last block clamped to BlockCount() - 1 and the first clamped to 0. In the first block I start at first->tick, clamped to 0. In the last block I stop after last->tick, capped at the sample count. Blocks in between are taken whole. NaN samples are skipped, and I track whether anything was found so the first real value seeds both low and high. Null pointers give E_POINTER. A channel out of range gives S_FALSE, and so does a span with no usable sample, which matches what the interface comment promises. I only write into the range when I return S_OK.

The point source also gains slot 9, SetOrigin. The drawer uses it to place each sweep part so that a given tick lands at a given x. My implementation stores firstTick_ and originX_, clears the pending segment, and drops hasLast_, so the next points start afresh and are not joined to the last ones. The drawer finds the sweep by querying its data source for IID_IChartSweep. So ChartServer::QueryInterface has to forward that IID to sweep_ when one is attached, and otherwise fall back to the existing answer table. When no sweep is attached the query keeps failing, and the drawer then takes its ordinary path. Whoever attaches sweep_ still needs a look.

The test should pin down the range request. It should cover a span inside one record, a span crossing from the end of record 0 into record 1, and a span holding only a NaN, which should give S_FALSE. It should also cover a nonexistent channel (S_FALSE), null pointers (E_POINTER), and a request with other flags still returning S_OK. Sample values that encode the record and the index make the expected minimum and maximum unambiguous.